With "L-units" checked, a "NewPlot" enumeration does not judge its candidates by the L-unit network it builds. Candidates come back with class flags and success rates that the L-unit forward pass would not give. When features are discrete or symbolic, the evaluation can also write inputs past the L-unit layer. Every candidate on an L-unit network should be judged by that network's own pass, whether features are continuous, discrete or symbolic. A forward pass called for a network of another kind should refuse with a clear error before it changes any signal, rather than quietly producing wrong numbers.

Right now `ForwardStepNetwork` chooses a pass by switching on `NetType` and, for type 3, on `LUnitsMode`: 1 goes to `ForwardLUnitNet`, 7 to `LNetForward`, anything else to `ForwardSMLP`. `RequireStepNetwork` repeats that same choice as its own chain of ifs. Neither pass checks that it has been handed its own kind of network. `ForwardSMLP` simply writes one-hot inputs from each feature's value list into `Net[0]` and reads weights that are `Layers[0] + 1` long. On an L-unit network, `Layers[0]` counts L-units, and the input layer is sized for them. A discrete or symbolic feature with many listed values therefore makes the one-hot pass write past the L-units. Even on continuous data, it computes something other than what `ForwardLUnitNet` would.

The symptom is that enumeration under "NewPlot" with L-units checked reports flags and rates that disagree with the L-unit pass. The likely cause is an evaluation path that reaches a pass other than through the dispatcher, or decides the kind itself. I want the kind decided in one place. That place is a `StepPass` value and a `StepPassOf(wb)` function. `ForwardStepNetwork` and `RequireStepNetwork` both switch on it, so the two can no longer drift apart.

Fixing only the one call site would be the smaller fix, but it leaves every other caller able to pick the wrong pass without any sign that something went wrong. So each pass will check on entry that it is the pass `StepPassOf` gives for the network in place, through `RequireStepPass`, and throw `WlError` otherwise. The SMLP refusal needs to name the mismatch, for example "The forward pass of an SMLP network cannot pass a vector through an L-unit network". Beyond the kind check, each pass should confirm the shapes it is about to use, using a small `RequireLayerHolds` helper and `NotFitting` for the rest. Only after those checks pass does it write anything.

The checks cover several edge cases. For both passes, `Net` and `Layers` must have exactly three layers and `v` must be within `Data`. For `ForwardSMLP`, the input layer and `Layers[0]` must hold the input width, each hidden unit needs at least `Layers[0] + 1` weights, and each output's hidden count must index into `Net[1]`. For `ForwardLUnitNet`, `LUnitN1`, `LUnitN2`, `LUnitN3` and `InputFeature` must all cover the units, every input feature must exist in the vector, and every output must carry at least four weights. The existing limit on hidden neurons per class stays as it is.

The first test builds an L-unit network by running `RunSMLP` with `NetKind` 7 and the lunits box checked. It does this on three data sets: continuous features only, continuous plus discrete, and a fixture file with a symbolic feature too. The data has three vectors with classes 0 1 0, so zero weights already count as a hit and the run should report "8 found". The test then installs four candidate weight sets of its own and calls `CombineCandidates` on each. It compares the resulting `ClassFlags` and `SuccessRate` against a recomputation that calls `ForwardLUnitNet` and `StepPrediction` directly, and it checks that `EvaluateNetwork` gives the same rate.

The second test pins down the refusal. It shifts every input signal by 7, calls `ForwardSMLP` on the L-unit network, and expects the error text above. It then checks that the input signals are unchanged. Finally, it calls `ForwardStepNetwork` and expects input 0 to equal `LUnitN3[0].Signal`, which shows the dispatcher chose the L-unit pass.